When the game applies a setting, the main window hears only a single integer value for that one setting. To show a setting correctly, the window needs to see it alongside the rest of the current game settings, so that what is displayed reflects the full settings state rather than one isolated value.

Tfrm_Logic privately implements SettingsApplier through applySetting(Setting which, int32_t value). So the window receives one setting and one raw int32_t, and it never sees the settings as a whole. Any setting whose display depends on another setting, or whose value is not naturally a single integer, can't be shown properly from that callback. The interface also reads as if the window applies settings, when really the game decides and the window only reflects the result.

I plan to replace that base with SettingsView and override settingShown(Setting which, const GameSettings& settings). The window still learns which setting changed, but it reads the value from the full GameSettings object. The alternative is to keep applySetting and add more parameters, but that would keep the window in the applier role and keep growing the signature. I still need to check the game-side caller and update it to pass GameSettings, and move the body of applySetting over to the new override. A test should check that, for each Setting, the value displayed matches the value in GameSettings.